The RpcFramer junk-bytes test loops over its sample strings by value, so each iteration copies a std::string. This draws a compiler or linter warning about a needless range-loop copy, and it should go away without changing what the test checks.

In the test BytesThatStartNoObjectBreakTheStreamAfterTheObjectsBeforeThem, the loop declares its variable as const std::string junk over a temporary vector of strings. Every pass copies one element even though the body only reads it, concatenating it between two JSON objects and passing the result to frame. Compilers and clang-tidy commonly warn about this pattern, and the warning is probably what needs silencing. Binding as const std::string & removes the copy. The temporary vector lives for the whole loop because a range-for extends the lifetime of its range expression, so the reference stays valid.

I considered auto or string_view, but a const reference keeps the type explicit and matches the element type exactly. It also keeps the embedded NUL in std::string(1, '\0') intact, since nothing depends on C-string length. The behavior the test pins down stays the same: only the first object is framed and framer.fault() reports junk for each sample. No other code needs to change.